Bank settings in tab_setting are read and written in several places, each with its own raw key strings and its own number parsing and fallbacks. Examples are DataModule::setting/setSetting, PlanSettingsStore, and ReviewStore's own queries. I want one place that owns the setting names, their types and their defaults, so that callers stop repeating this and cannot drift apart.

Right now DataModule::setting and setSetting create a throwaway PlanSettingsStore for each call. volumeLevel parses the value with stoi, falls back to 12, and clamps to 1..16. passMark builds the "LeastMark<kind>" name by hand. ReviewStore keeps its own string keys and its own prepared statements, and parses with strtod and strtol. Each of these handles a missing value or bad text slightly differently. I'll give the DataModule a SettingsStore that it builds right after the Database is opened, and that it owns for the connection's lifetime. It is exposed through settings(). Callers will use typed getters and setters keyed by a Setting enum, with an optional index for per-kind entries like PassMark.

I drop the setting/setSetting pair rather than keeping them as wrappers, because a typed API is what stops the parsing logic from spreading again. The default of 12 moves out of volumeLevel, so volumeLevel becomes a simple clamp of the stored integer. The test needs to pin down three cases: the default is 12, a stored 40 clamps to 16, and garbage text written straight into tab_setting falls back to 12.